The shell's modal dialogs (new position, duplicate, reset position, store/load report) still derive from a base named SideButtonDialog. That name describes a button layout rather than what the class is for. It should be renamed to a neutral shell-wide base name so every dialog shares one clearly named parent, with no change in behaviour.

CDiaPos, CDiaDup, CDiaBackstep and CDiaStore all inherit from SideButtonDialog. It comes from side_button_dialog.h and is given the template id, title and owner. CDiaPos, CDiaDup and CDiaStore call its OnInitDialog first, and CDiaDup falls back to its OnCommand. The need is naming only: the base now serves as the common parent for shell dialogs, and "side button" suggests one layout detail. I rename the type to ShellDialog, in shell/dialogs/shell_dialog.h, and keep the same constructor signature and virtuals. That way each subclass changes only its base-class name, its include and its qualified calls. I am not adding an alias under the old name, because that would leave two names for one thing.

In this file that means the constructor initializer and the explicit ShellDialog::OnInitDialog() call in CDiaPos. The return value of false after GotoDlgCtrl stays, so focus still lands on kNameEdit. The rename has to reach every subclass and header together, and I still need to check for other users of SideButtonDialog, including any build lists that name the old file. A build with no leftover references, plus an existing dialog test that opens one of these dialogs, would show nothing changed.